Page headings in column reports run off the paper when a line is very long. A common case is an operator heading that carries a long holder's name plus a registration number. Today such a heading keeps its font and spills past the paper's edge, whatever its alignment, so the printed report is cut off. A heading that is wider than the usable paper width should print smaller on its own line and stay within the paper. Headings that already fit must keep their given size.

Today Builder::pageLine measures the string with TextMetrics::width using the given font. It lines the text up on the table's span, from tableL_ to tableL_ + tableW_. When the text is wider than the table, the span grows so the line stays on the paper. That handles a heading wider than the table but narrower than the paper. It does nothing once the text is wider than the paper itself. A heading like "Operador : SOCIEDAD COOPERATIVA ANDALUZA …" in a 16-point bold font is simply too wide, and no widening or shifting of the span can bring it in.

My fix is to shrink the font for that one line. The room is pageW_ minus the two side margins (kMarginSide). If the measured width is larger than that, I scale pointSize by room / w, floor it to one decimal so rounding can only make it smaller, and measure again. The rest of the alignment logic then runs as before with the smaller width. I keep the fix inside pageLine, not in the callers, so headers, titles and footers are all covered in one place. A short line never shrinks, because the check only fires when w > room. The given font is passed in as a const reference named given and copied, so the caller's font is not changed and the next line starts from its own size. Text width is probably close to linear in point size, so the result should fit. The floor adds a small extra margin.

The test should use a long heading and a short one together, for left, center and right alignment. The long heading should come out below 16 points. Its real left edge, worked out from the anchor, the item width and the alignment, should be at 0 or more, and its right edge at the paper width or less. The short heading should stay at 16.